A search that is stopped before it finishes its first depth gives no real answer. This happens with a "stop" right after "go", a tiny node limit, or a clock that is already spent. The engine then has no score and no move it has actually looked at.

A separate problem: setting the thread count takes no account of how much memory is left beside the hash table, or of the system refusing to create more threads.

The engine should always finish depth 1 and give a sound move. It should also run only as many threads as actually fit, and report that number back so the option reflects reality.

Today `setThreads(int n)` returns nothing. The pool simply builds `n` threads, yet every `SearchThread` carries a pawn hash and an eval cache inline, so a large thread count can crowd out the table or fail to start. I want `setThreads` to return how many threads it really made, with the caller storing that into `options.threads`. I also want `threadsThatFit(wanted)` to size the pool against the memory the table leaves, and `memoryBytes()` so the table sizing can count the threads as its "others". A per-thread `started` flag records whether the system actually gave the thread, so an object whose thread never started can be deleted unused instead of joined. `threadsThatFit` should return at least one thread.

For the first-depth gap, `searchRoot` returns early for a settled root (mate or tablebase), and otherwise a stop can leave `completedDepth` at 0. I'll store `rootMoveCount` and `rootSettled` on the thread. After the helpers are idle, the main thread calls `completeFirstDepth` only when nothing completed, there are legal moves, and the root was not settled. Settled roots already have their move, and a position with no legal moves has nothing to search. Tests should pin down three things: "go" followed immediately by "stop" yields a legal bestmove with a score; "go nodes 1" behaves the same way; and an oversized Threads value gets clamped and reported.